A full backup taken from a book that has no records in one of its files, say no recipients, does not restore that book faithfully. When it is restored with --replace, the empty file is left as it was, so the old recipients stay on under the new senders. A backup should record which files it covers, even those with no records, so that a restore empties them. Older backups should still restore, with a warning.

Today `backupBegin` writes only `{"backup":"begin"}`, and `frameOf` accepts that line only when the object has exactly one member. Export therefore writes nothing about a file that has no records. On import, the files to replace come from the records counted in `counts`, so a file the backup covers but holds no records of is never touched. The fix is to put the list into the first line: `backupBegin` takes the layouts and writes `"files":[…]` using each layout's label. Export passes every requested layout once, whether or not it has records.

In `frameOf` I keep the one-member begin line as it is, so older backups still parse. I add a second accepted form with exactly two members, where `files` is an array. Each name goes through `layoutNamed`. An unknown name or a name given twice sets `result.error`, because a list that cannot be trusted must not drive which files get emptied. I check for duplicates with `std::count` on the vector, which is cheap for at most three layouts. The names go into a new `Parsed::files` member, which stays empty for the older form.

On import, a record whose file is not in a non-empty list is refused. With --replace, every named file not yet in `counts` is added to it with a zero count, so it gets emptied. An unnamed (older) backup under --replace produces a warning. Tests should cover three things. A named backup must empty the recipients. An older backup must leave them and warn. A record of an unnamed file must be refused. The round-trip expectations also need the new begin line.